Wizard steps can only show a title and subtitle looked up by id in the string table. Some windows, such as the bank-statement steps of the import wizard, have no texts in that table, so their steps cannot get a heading at all. Such steps need to supply their own title and subtitle text.

Right now AWizard::ApplyStepTexts takes the current step. If there is none, it clears the title and subtitle. Otherwise it fills both from the string table using the step's titleId_ and subtitleId_. A step whose window has no entries in the table therefore has nothing to show there. I plan to give AWizardStep a pair of plain QStrings that override the ids when set. The alternative would be to add ids and strings to the table for each new window, which is heavier for windows that build their texts themselves.

The title decides which source is used. If ownTitle_ is non-empty, both the title and the subtitle come from the step's own strings, even if ownSubtitle_ is empty. If not, both come from the ids. A step can never take its title from one source and its subtitle from the other. The null-step case still clears both.

The header needs the new fields and a setter. Steps that never call the setter behave exactly as before. The statement import steps probably need to set their own texts, and that still needs a check. A test should confirm that a step with its own texts shows them in the header, and that id-based steps are unchanged.